When the program starts with a file named on the command line, it reads the drawing, drawing each element as it goes, and then redraws the whole window. The picture is often already exactly what the redraw would produce. Start-up should skip that duplicate redraw, which costs time on large drawings, whenever the read has already drawn the final picture.

Today fileOpen returns only an optional ReadOutcome, so a caller cannot tell whether the window already shows what a full redraw would draw. I want a second overload with a bool out-parameter, pictureIsRedraw. The existing signature stays as a thin wrapper so current callers are unaffected. The flag has to be conservative. It starts false. It can only become true when the window was cleared for this read, which is the `cleared` path: no elements beyond kPlaceholders, or the user answered Yes. ReadAndDraw then decides whether every element was drawn in the redraw's order and nothing else was. Making that decision belongs in the drawing sink.

One edge case is FitAfterLoad. zoomFit redraws, and Escape can cut that redraw short, so the flag must be reset after it. Early returns, such as a print in progress or a cancelled dialog, leave it false. The start-up caller should redraw exactly when the flag is false. Tests should check that the flag is false after a fit, after a read into an uncleared window, and on a cancelled open.